The sample and squares buffers are sized by rounding up to a multiple of the largest batch, which only covers kernels whose batch width divides that size. Per-target filter batch widths such as five vectors do not, so the last batch could overrun. The buffers should have room for any batch up to the largest.

Right now kSampleRoom and kSquaresRoom come from roundUpToBatch, which rounds up to a multiple of kLargestBatch (128). That leaves no slack when the count is already a multiple of 128, and no guarantee of room when a kernel steps in widths that do not divide 128. The per-target headers are getting a kFilterBatch of 5, 8 and 5 vectors, and with 4 or 2 lanes that gives widths like 20 or 10. A kernel finishing its last output batch, or its last batch of input samples, can then write or read past a 128-rounded end.

Instead of rounding to some common multiple of every batch width, I will add fixed headroom. The squares buffer gets one kLargestBatch beyond kVarianceOutputs, because only the last output batch can run past the end. The sample buffer gets kTaps plus the outputs plus two kLargestBatch, because both the final sample batch and the final output batch may overrun. This holds for any batch up to 128 elements, so kernels with new widths need no further changes here. I will keep the static_assert that kSampleRoom is at least kTaps times kLargestBatch; it still holds with these numbers. A test should run each target's filter kernel over exactly kVarianceOutputs and check that nothing is touched beyond the sized room.